The runner that drives detection, play and listening has grown into a catch-all. It also renders audio exports on its own worker thread, opens and closes MIDI input and output ports, and relays the library's version check, bind problem and test log for the window. The window has to go through the runner for things that have nothing to do with a run, and the runner's teardown has to coordinate all of these. The runner should own only the runs. Port routing, audio export and library queries should each stand on their own, with current behaviour kept.

Today the Runner does four jobs. It runs the runs. It creates a PortInput in its constructor and forwards noteReceived and error, keeps a PortSink for the chosen output port and a MidiSink thru while listening, and exposes chooseOutput and portsChanged. It holds an AudioExport struct with a std::thread and an atomic cancel flag behind audioLength, exportAudio and cancelExport, with exportProgress and audioExported signals. It also wraps the engine with libraryVersion, libraryProblem and setTestLog. Because of all this, the destructor has to cancel and join the export worker, stop the input and silence thru, and shutDown cancels the export too.

The cause is accretion. Everything that touched the library or a port went into the Runner, so its header pulls in atomic, thread and memory and forward-declares three port classes. I'll split out each concern that is not itself a run. The library passthroughs go away entirely: the window keeps a reference to the engine and calls version(), problem() and setTestLog() on it directly. Those calls need checking on the engine side, and I'll add them there if they don't already exist. Nothing about them depends on run state, so the Runner adds nothing by relaying them.

Port routing becomes its own object, built on the same PlayListOutput and passed to the Runner by reference. I'm choosing a reference the window owns over a Runner-owned member because the window already handles portsChanged from PortChoices and can route that straight to the routing. The Runner then listens to the routing's heard, inputFailed and outputFailed signals. inputFailed ends listening and raises InputError as before, and outputFailed raises OutputError. play() calls ports_.chooseOutput before preparing. The subtle part is lifetime. The Runner and routing are siblings under the window, so the Runner must not touch the routing in its destructor. The routing has to close its own input and silence whatever it played through. I'll document that either may die first and leave the destructor only stopping the library clock.

Audio export becomes an object over the Runner. It needs the soundfont and probably the run choices and whether a run may start, so choices() moves to public. Its finished signal keeps the path and error-string shape of audioExported, and progress keeps the 0..1 meaning. shutDown no longer cancels an export, so the window's closeEvent has to call cancel on it once shutDown has allowed the close. The export object itself has to join its worker when it is destroyed. That matters because the worker reads from the Runner, so the export has to go before the Runner does. Being constructed after it as a child of the same parent won't take care of the order, since Qt deletes a parent's children in the order they were added, so the export would go after the Runner. I'll also fix the soundFont comment, which now refers to the audio export rather than "rendering".

Other things that follow from this: the window constructor creates the routing, then the Runner, then the export. followExport is handed the export instead of the Runner. The test Rig builds a routing before its Runner.

The tests should pin down that the export object reports the same length for the scale file (6000 ms, release included). A second start while one is running has to be refused. finished must carry the wav path and an empty error, and the last progress must be 1.0. For routing, an output failure should reach the Runner as an OutputError notice. An input failure should end listening with InputError. Destroying the routing before the Runner must not crash.